The module API header documents Fork and SubscribeToServerEvent too thinly. For fork, module authors cannot tell from the header why ZM_Fork returns -1, or when the done callback runs and when it does not (after ZM_KillForkChild, or on module unload). For server events, nothing says who owns the event data record or how long it stays valid. The header should state these rules so modules stop guessing.

The X-macro table of the module API carries a one-line comment per group. Today the fork comment only gives ZM_Fork's return values. The events comment only says there is one listener per module and event, and that a null callback unsubscribes. The event firing code is now getting a per-event record that it builds on its stack in moduleFireServerEvent: client info, replication, flush, cron, loading progress and swapdb, built once and passed to each listener. So a module must not keep that pointer past the callback, and must not free it. I want the header to say the record belongs to the server and lives for the callback only. For fork, -1 also covers the case where another child is already running. The done handler fires in the parent only when the child ends by itself. It does not fire after ZM_KillForkChild, or when the module is unloaded, where the child is stopped instead.

This is a comment-only edit inside the macro, so every continuation line has to keep its trailing backslash, or the table breaks. I keep the comments in block form so they stay valid inside the macro. What needs checking elsewhere is whether the fork and unload code really behave as now documented. A test should pin that down: kill the child and confirm the callback never runs, and confirm that a second ZM_Fork returns -1 while a child is running.